The expected-message assertion in the download test for a page with too many lines is laid out in a way the project's formatter would rewrite. That leaves the test file dirty after a format pass. The assertion should be laid out as the formatter wants, with the same strings and the same check.

In APageOfTooManyLinesIsRefusedWithBoundedMemory, the EXPECT_EQ for Boxes[0].Text builds the expected message from string pieces. Two adjacent literals make the first part, then "このページは" is concatenated with std::to_string(C.Lines) and the tail literal, which names 1048576 as the limit. The current layout hangs the continuation lines under the second argument. The line breaks also don't match how the formatter groups the operands around the + operators, so running the formatter rewrites this block.

I'll put the expected-string argument on its own line after SjisToUtf8(Boxes[0].Text). I'll keep the adjacent literals and let the + chain wrap the way the formatter does. The literal text, the concatenation order and C.Lines all stay exactly as they are, so the compared value is unchanged and this remains a pure layout fix with no change in behavior. No new test is needed. The existing assertion still pins the exact message, including the \r\n, the line count and the 1048576 limit. The other assertions around it are already formatted and need no change.